The definition-file reader reports its warnings by passing the bare number 192 to MESS_print. These warnings cover too many tags, sections nested too deeply, and else, elif or end without an if. A reader cannot tell what class of message 192 stands for. If the message-class scheme ever changes, these calls would silently go to the wrong class. The warnings should be tagged with the project's named message class, so the intent is clear and stays consistent with other modules.

Right now, every warning in this file calls MESS_print with the literal 192. That happens in add_tag when the tag list is already at DEF_MAX_TAGS. It happens in directive when IF nesting reaches DEF_MAX_DEPTH and overflow is still zero. It also happens when ELSE, ELIF or END comes while match is empty. Other modules are moving from raw numbers like 8, 64, 255 and the high-bit debug masks to named classes such as M_PRINT, M_WARN and M_DEBUG, sometimes combined with sub-masks like M_SUB_C or M_SUB_D. This file should follow the same scheme. These are all plain warnings with no sub-class, so I'll use M_WARN on its own rather than narrowing it with a sub-mask. Narrowing could hide the messages under a filter setting that showed them before.

I'm not changing any control flow. The "overflow == 0" guard still prints the nesting warning only once, and the early returns stay as they are. The message texts stay the same. What I still need to check is whether M_WARN's value lines up with how MESS_set filters, especially with the batch default that now enables M_PRINT | M_ERROR | M_WARN. A test should feed a definition file with a stray end, too-deep nesting and too many tags. It should then confirm each warning is emitted when warnings are enabled and suppressed when they are not.